When quenor-play is asked for the plug-in's editor, it only reports that the editor window is not in this build and plays on without it. Live players want to see and tweak the instrument while playing, so the editor should open in its own window. Closing that window should quit. The window title and the console should follow the current program, whether it was changed by a MIDI program change, from the editor, or by a rename. If the editor cannot open, or the X display goes away, playing should carry on without the window and say why.

Right now `play` starts the JACK player and the sequencer, then sits in a loop. It sleeps 50 ms at a time and checks only whether the server has gone and whether there are new xruns. The gui option is accepted, but it only changes a word in the status line: "not in this build, playing without it". Nothing ever opens the plug-in's editor, and nothing outside the player reacts to program changes once playing has started.

The editor has to be driven from the thread that opened it, and it needs regular idle calls. So I keep everything on the main thread rather than spawning a GUI thread. The existing loop becomes a ticker with a 30 ms period. Instead of a blind nanosleep, it waits on the window's connection with a timeout, so X events are handled as they come and don't sit behind the sleep. Without a window it falls back to nanosleep. The remaining wait is rounded up to whole milliseconds, because rounding down would give waits of 0 just before the tick and spin the CPU. When the wait ends early for an event or a signal, the loop checks for a close request and for a lost display. It then goes back to waiting unless the tick is due.

A small RAII wrapper owns the window and the open editor and tears them down in the right order: the editor closes first, then the window. It refuses to open when the plug-in has no editor or reports a non-positive size. Some editors only know their real size once open, so it resizes the window if the size differs afterwards. Any RenderError from this path turns into one line on stderr, and playing continues with a null editor. If the display is lost mid-run, I drop the editor and keep playing. Program changes taken from the player are applied only when they fall in 0 up to `programCount()`. Whether `takeProgramChange` already exists on JackPlayer, or still has to be added, needs a look.

The shown program is tracked by both number and name. Comparing both catches program changes made in the editor and renames, not only MIDI messages, and each change updates the title and prints a line. At exit the editor is reset after `player.stop()` and before `saveSettings`, so the settings are saved from a plug-in whose editor is already closed.

While here, I move the duplicated main() logic into the shared `runHost` helper. That covers parsing, the usage error with its "Try --help" hint, help output, and catching exceptions to pick an exit code. The render tool's main gets the same treatment, so both tools report errors the same way. With that, `kExitUsage` is no longer needed in this file. `kExitFailure` stays, because the server-gone path still sets it. The new includes for `<algorithm>`, `<chrono>` and the EditorWindow header come with this.

For tests, I want to pin down a few things. A program change outside the valid range is ignored. Closing the window ends the loop with status 0 and the settings still get saved. A plug-in with no editor, or a zero size, falls back with the one-line message instead of failing. A lost display keeps the player running. The waiting helper never returns a negative or rounded-down timeout, and a usage error still exits with the same code through `runHost` as before.